The job server takes the identity of files in the input folder through stat, which follows symbolic links. A link dropped into the folder is therefore taken for the file it points at. The folder's own entries should be identified as what they are, so that a link is never mistaken for a real job file. Callers also need a way to tell whether an entry is a link, including a dangling one.

Today IdentityOf calls stat and returns an identity only for a regular file. Because stat resolves links, a link to a job file gets exactly the target's device, inode and times. Anything that scans the input folder by identity would treat the link as the job itself. The fix is to build the identity from a stat struct in one place, IdentityOfStatus, and add two callers: IdentityOf keeps stat, and EntryIdentityOf uses lstat. A link's lstat mode is not S_ISREG, so it gets no identity. IsSymbolicLink uses lstat with S_ISLNK, so it still reports a dangling link. Folder-scanning code probably needs to switch to the entry form. Reads probably need a matching follow_links option so the read cannot pass through a link either.

The test should pin down several things. For a regular file, EntryIdentityOf equals IdentityOf. For a link, IdentityOf still succeeds but EntryIdentityOf gives nothing. A directory gets no entry identity. IsSymbolicLink is true for a link, false for the file, and still true once the target is removed.